The fixed-window channel sweep's cost per bar depends on the shape of the prices: how much work a bar takes varies with how the prices before it run. I want a sweep whose work per bar is fixed whatever the prices do. It must still match walkChannel value for value and bit for bit, for every depth up to kDeepestFixedWindow, and still allocate nothing.

Today sweepFixedWindow keeps a queue of the window's bars whose values no newer bar of the window equals or beats. Each entering bar pops from the back every value it equals or beats, and leaving bars drop off the front. It is amortized linear, but how many pops a bar does, and which way each branch goes, depends on the price shape. I will map each float to an integer key ordered as the walk orders candidates: the value's own order for ChannelHigh, the reverse for ChannelLow. A NaN gets a key below every other, since it replaces nothing. With integer keys, the windows of one width can be swept as blocks of that width. Each window is the end of one block and the start of the next, so its best is the larger of a suffix best and a prefix best. That is three comparisons per bar, held in a few hundred bytes on the stack.

The subtle cases are zeros and ties. Both zeros compare equal, so they share key 0, and recovering which zero the walk keeps means walking the window again for the newest zero. Every other key belongs to one float, so a tie on the key means the same float. The start value stays unless some candidate's key is larger than its own. Tests should compare against walkChannel across all depths, including monotone and alternating prices, NaNs, mixed zeros and values equal to the start value. The comment describing the walk changes to match.